Callers can call the Trash moves and ignore what comes back. They then never learn that the item stayed where it was, because the volume has no Trash or the move failed. The compiler should warn whenever that result is dropped, and any deliberate discard should have to be written out visibly.

Today Trash::moveToTrash and Trash::moveToTrashBeneath return the path where the item now lies, or an empty string when the volume has no Trash or the move failed, and then nothing changed. Nothing stops a caller from throwing that string away. Dropping it hides the case where the item is still in place. I want to mark both declarations [[nodiscard]]. The same goes for the related declarations elsewhere: FileOperations::moveToTrash, writeAll, the zip calls, safeRelativeEntryPath and the Error factories. A warning at the call site is better than a comment asking callers to check, because the compiler enforces it for every caller.

Adding the attribute will surface every caller that drops the result. In completeRemoval, moveToTrashBeneath is called for the holder folder. Whatever stays there is removed next by removeAllBeneath anyway, so I discard the result there explicitly with a static_cast<void> and a comment saying why. Other callers probably need the same review. A build with warnings treated as errors is the real check that none are missed.